The helper that pushes bytes through runs quietly shortens the range it is given. It recomputes a length cap on every call from the run's starting set. Callers cannot see that limit, and the helper's stated contract does not mention it. I want the helper to honour exactly the range its caller passes. The sentence-level decider should own the length limit, because it already sizes the chart for the text. The set of the longest prefix, which lacks predictions, must still never be reached by a run.

Today decide_run_on starts a run with decide_run_at and then clamps end itself. It computes left as DECIDE_MAX_LENGTH - 1 - r.j, or 0 once r.j + 1 reaches the limit, so that no run-pushed set reaches DECIDE_MAX_LENGTH and every set it makes keeps its predictions. That works, but it hides a policy inside a function whose comment says it pushes the bytes [at, end). It is also recomputed on every pass of decide_sentence's loop, even though the bound is a fixed position in the text. decide_sentence already sizes the chart with decide_room_for_sets(text.size() + 1), so it is the natural owner of this limit.

I'll compute run_end once in decide_sentence as at + min(text.size(), DECIDE_MAX_LENGTH - 1) and pass it to every decide_run_on call. The loop still compares against the real end, so bytes past run_end still go through decide_alive and decide_extend one at a time. The rule moves into decide_run_on's header comment as a precondition on callers. This matches the old behaviour only if r.j equals the byte's offset in the text. That probably holds because the chart starts at the beginning of the text, but it still needs a look. Once at passes run_end, the while loop simply doesn't run. A test should pin down a text longer than DECIDE_MAX_LENGTH - 1 and check that the decision is unchanged and that runs stop at that boundary. Other callers of decide_run_on, if any, need checking for the same bound.